The account editor's "update provider directory" action should read the same provider list from the maker's site as the startup refresh does. It should be set up once, when the application's standard pieces are put together, so that a manual update and the automatic one at startup cannot pull from different places.

Right now RegisterStandardWindows only wires up the window factories: the SMTP server dialog, send, about, admire, send-me-email and payslip import. Nothing tells the account editor where the provider list lives. The startup refresh in the main window is moving from the free RefreshProviderDirectory call to an update object built from ProgramFolder() and ProviderListAddress(MakerSiteAddress()), so the list address becomes something the caller supplies. The editor's update, opened through a factory, then has no address unless one is handed to it.

I could let the SMTP dialog call MakerSiteAddress itself. That would tie the mailservers code to services, so I will register the address in RegisterStandardWindows, next to the other wiring, using the same expression the main window uses. I am also sorting the payslip include into order. I still need to check whether ClearRegisteredWindows should reset the registered address as well, and what the editor does if no address has been registered. A test should check that after RegisterStandardWindows the editor sees ProviderListAddress(MakerSiteAddress()).